Reading a file whose fuselages each have many sections and outline points allocates memory for every Front-view outline at load time, even for fuselages that are never shown in that view. Loading and rebuilding such files takes gigabytes and a long time. Memory for a fuselage's Front outlines should be used only when that view needs them.

Today `initArrays` resets `front_pts` to a full nb_sections × nb_cross grid whenever `nb_cross` is positive. So every fuselage read from a file pays for its whole Front outline up front. With many large fuselages, as in the case of 100 fuselages of 1000 × 1000 recalled in the comment of the new test, that is 100 million mesh points held in memory before any view is drawn. The HTop rows are per-section and cheap, so they can keep being resized there. The Front grid is the one that scales as a product. I'd rather have `initArrays` drop it (`front_pts = {}`) and let `computeFrontPoints` size it to the real counts when the view is computed. Allocating lazily is better than only capping counts, because the points are pure screen cache.

The edge case is `drawFront` being called after `initArrays` but before any `computeFrontPoints`. It must then draw nothing and not index an empty grid, so I'll check its guard. The header comments for `drawFront` and `front_pts` should say this. The test bounding total mesh points across fuselages pins down the read and write limits. Beyond that, a test should check that drawing the Front view right after `initArrays` is harmless.